Checkpoint and Obligation each declare their own copy of the retry bookkeeping: attempts, last fault, parked, next retry time. Checkpoint's header also reaches into the obligation/backend side just to get FaultRecord. I want that shared state defined once, so both records read and write it the same way and can't drift apart.

Today Checkpoint carries attempts, last_fault, parked and next_retry_unix, and Obligation repeats them. The FaultRecord parser and writer, parse_last_fault, and FaultRecord's operator== live in the obligation header. That is why the checkpoint parser includes the obligation header, and why its header pulls in backend/error_text.hpp. Each record's parser reads the four keys by hand, so any difference between them stays unnoticed.

I'll move these four fields into a RetryState base in store/retry_state.hpp, together with the FaultRecord helpers and a read_retry_state that both parsers call. I'm using a base struct rather than a member object because it keeps c.attempts and similar accesses unchanged and keeps the JSON flat. The defaulted operator== still works because it compares base subobjects too. The field order changes, so I'll note that retry keys are written last. Tests should round-trip a Checkpoint and an Obligation with and without last_fault (absent or null gives nullopt), confirm the 0/false defaults when keys are missing, and check that equality covers the retry fields.